When the link to the server drops while a repair's commit is in flight, the loan is left in an unknown state. The run reports "Se perdio la conexion mientras se confirmaba el cambio del prestamo …" and cannot say whether the change was committed. If it was, the record of the repair is in the history; if not, the ledger is untouched. I want the run to find out which happened and report the loan as repaired or as not done. A lost link must not leave the operator guessing. The repair and undo messages should also use proper Spanish accents.

Today a repair in `RunRecorded` goes through `RepairUnit::Run`, and its `before_commit` hook writes the repair's record through the same writer. The record and the ledger change therefore share one transaction. If the connection fails during the commit, the unit raises `ECommitUnknown`. Its message only says the connection was lost while confirming the loan's change, with the cause in parentheses. There are two cases it cannot tell apart. If the request never reached the server, nothing happened. If only the answer was lost, the server committed both the ledger change and the record. Treating both as a failure or as a lost connection is wrong in one of them.

Because the record row commits or rolls back together with the repair, its presence is a definitive answer. So when the commit's outcome is unknown, the unit should open a new connection and ask whether the record with this id is in `reparaciones`. If the row is there, the result is `kDone`, and `settled` says "se comprobó que quedó hecho". If not, the result is `kFailed`, the message says "se comprobó que no se hizo", and `connection_lost` stays false, since the question was answered. I prefer this to comparing the loan's rows against the image taken before the repair. A concurrent change could confuse that comparison, and the record id is unique to this attempt.

To test it I need a link I can break at exactly the right call. A TCP relay between the client and the server can drop either the answers or the requests of the connections already open through it, and leave new connections working. The check then goes through the same route the run uses. The hook must make sure the commit is the very next call through the link. So after writing the record I close the writer and clear its SQL, and only then break the relay. Otherwise freeing the statement might be the call that is lost. A lost answer would otherwise hang for the default call limit. I lower the limits with `db::SetCallLimits` to 1000 ms each and restore the defaults with a `runtime::ScopeGuard`, so a failing assertion cannot leak the short limits into later tests.

The test runs both cases in a loop under `SCOPED_TRACE`, each on a fresh demo database and server. It repairs `kLoanMismatchMissingDocs` with `kRebuild`. It checksums the tables on a direct connection beforehand. If the answer is lost, I expect `kDone` and the "quedó hecho" wording. I also expect exactly one row with the record's id, seen directly, and checksums that differ from the untouched ones. If the commit is lost, I expect `kFailed`, the "no se hizo" wording, `connection_lost` false, no rows in `reparaciones`, and unchanged checksums. That pins down that the answer matches the database in both directions.

The test skips when no server process is available, like the other server tests. I also need to watch the check itself failing, for example if the server is really gone. In that case the outcome is still unknown and should be reported as a lost connection, not guessed. I'll need a look at how `RunRecorded` already reports a lost connection so the two paths stay consistent.

Separately, the messages in the repair unit get their accents: "después de la reparación", "préstamo", "está", "dejó", and "Se perdió la conexión" in `ECommitUnknown`. The existing undo tests here match on those strings, so their expectations must change too. In this file `refused.Message()` is compared against single-byte escapes (\xE9, \xF3). The command-line tests compare the tool's output against two-byte sequences. I'll need to check that each expectation matches the bytes its side actually produces.